When a game has no plays, the import matches a file game to a working game by its day, teams, runs and time of day. Today the time has to be written identically. A game whose time is stored as "19:05" is therefore not recognised as the same game as one written "7:05 PM". The import then takes it for a different game and adds it a second time, which counts a Final game twice. The duplicate check's list of differences also wrongly reports a "time" difference. Times that name the same moment of the day should count as equal, however they are written.

In sameGameId, the query picks games on the same day. When the working database has no plays, it also filters with an exact string equality: coalesce(WhenPlayedTime, '') = ?, bound to the file game's time. That is the cause. A time entered in the game window or the end-of-game dialog as "19:05" never equals "7:05 PM", so the match fails. differences() has the same weakness. Its second column compares trim(coalesce(...)) of the two times with IS, so the same moment written two ways comes back as a "time" difference.

SQL can't reasonably parse 12-hour and 24-hour clock forms, so I move the comparison into C++. APPGLOB::sameTimeOfDay is what I will use. It is probably already the shared notion of equal times in the project, but I still need to check how it treats empty strings and odd input. In sameGameId I drop the time from the WHERE clause but keep the AR/HR filter. I select coalesce(WhenPlayedTime, '') as a fourth column and check it in the row loop, together with the team sets and samePlays. The time check applies only when there are no plays (`plays || sameTimeOfDay(...)`). That keeps the old behaviour where plays exist, since the time was never filtered in that case. I store hasPlays in a local variable so it is called once rather than again for every row. The ImportedFrom condition for carriesIdentity stays inside the no-plays branch as before.

In differences() I keep the result column positions stable so the fields loop ("day", "time", "location", "runs") still indexes 0 to 3. I put NULL in slot 1 and append the two raw times as columns 4 and 5. fileColumn still gives NULL when the file lacks WhenPlayedTime, and coalesce turns that into ''. After the query I overwrite same[1] with 1 or 0 from sameTimeOfDay, so `same` can no longer be const. The write must come before the loop that tests for zero. Before, both sides were trimmed. Now the raw strings are passed, so sameTimeOfDay has to handle surrounding spaces itself, which I should confirm.

Edge cases to watch:
- Both times empty should still count as the same, which is likely.
- One time empty and the other set should differ.
- Doubleheaders on one day are now told apart in C++ by time rather than in SQL. The ORDER BY ID still returns the first game that matches.
- A file game that could match several working games is being handled elsewhere (gamesLeftOut in the replace tests). It isn't part of this function.

Tests: the duplicate-case suite gains a no-plays game whose working time is rewritten to "19:05". It is expected to still be found as the same game, with no "time" difference reported. The existing "9:40 PM" case must still be treated as a different game. Event-replace cases should show that "19:00" against "7:00 PM" is not imported as an extra Final game.